Dumping a card's EEPROM takes longer than it should. The tool runs once per dump, and most of its time goes on start-up and output rather than on the 64 reads. Each location is printed in several small pieces, and with VELQOR2_SIM_TRACE set, the simulator looks the variable up again on every library call. I want the dump to be cheaper. The printed output must stay exactly the same, including the question marks for failed reads and the failure summary. The read order, 0, 32, 1, 33 through 31, 63, should be documented.

Today `dump_eeprom` loops over `DUMP_ROWS` rows. For each row it prints the left label, calls `print_location` for the row's location, prints the right label, calls `print_location` for `row + DUMP_ROWS`, and prints the newline. So each row costs five `printf` calls. `print_location` does the read, prints the value with 8 or 4 hex digits depending on `word_width`, and on failure prints question marks. It also counts the failure and copies the first status string into `first_text`. The reads already go 0, 32, 1, 33 and so on, but only the order of the loop makes that clear, so the file's header comment should state it.

Where the cost comes from is the fragmented output, plus work the library does on every call. In the simulator, `trace_call` calls `getenv("VELQOR2_SIM_TRACE")` each time it runs, and that is probably on every `VELQOR2_ReadConfig`. On the dump side, I want to do both reads of a row first and then print the whole row with one `printf` when both succeed. I pick the format string by word width, and the text must come out byte for byte as before. I could instead build the full 64-entry dump in a buffer and print it once. That would mean redoing the question-mark path inside the buffer logic. One call per row already removes most of the calls. The rare path, where either side fails, can keep printing piece by piece through a small value printer. I split the read and its failure bookkeeping into their own function so the count and the first message are handled exactly as now.

One difference is that both reads of a row now happen before anything for that row is printed. Nothing in this file depends on that. But if a trace were pointed at the same stream as stdout, the lines would interleave differently; that probably doesn't matter. The width check stays as it was: anything other than 4 prints four digits. Failures are still counted one per location, so the "Failed to read N of 64" message keeps its meaning, and the first status text is still copied straight away because the library may reuse it.

On the simulator side, the trace path should be resolved once and kept per thread as a copy, not as a pointer into the environment. The card-open path should refresh it, so the variable is read once per card rather than once per call. A consequence is that changing VELQOR2_SIM_TRACE mid-session only takes effect at the next open, and the header should say so. A path too long for the copy has to turn tracing off rather than write to a truncated name. A thread that calls `trace_call` before any open must still resolve the path lazily.

Tests should check that the dump output is identical to before for both word widths. They should cover all reads succeeding, only the left read failing, only the right failing, and both failing in one row. They should also check the failure count and the first status message in the summary. With tracing on, the trace file should show the reads in the order 0, 32, 1, 33 … 31, 63. A test should also check that an oversized trace path produces no trace, and that a new value of the variable is picked up after reopening a card.